When a request arrives with a readable header (msgtype and msgId present as non-empty texts) but some other member has the wrong JSON type, such as params as an array or time as a number, the envelope parser refuses it as -302 and the message is dropped silently. The sender never hears back. Such requests should be kept so that they can be answered with 202 rather than ignored.

Today kZ3CCUS_ParseEnvelope treats every type mismatch the same way. Whether "info" or "payload" is not an object, "params" is not an object, a text member is not a string, or "code" is not a number, the result is -302. That covers the hopeless cases, where there is nothing to reply to. But it also covers requests whose msgtype, msgId, productCode and deviceCode are fine, and those could easily be answered. I'll add a -201 result for that case. It applies only when the message is a request, msgtype and msgId are non-empty texts, and productCode and deviceCode are texts or absent (null counts as absent). The output then holds just the header, with no params and empty method, version and time, code 0, and a new `malformed` flag set. Replies, and requests with an unreadable header, stay -302.

A bool on ThingMessage is simpler than a separate message kind. It lets the intake queue the message like any other and lets the consumer answer 202 without routing it. The intake and dispatch code will need a look so that -201 is queued rather than dropped and `malformed` messages are not routed. Tests should cover each wrong-typed member, the header-unreadable cases, replies, unknown members staying accepted, and the flag being cleared on the next normal message.